The bath-hall scene carries far more geometry than the picture needs, and that costs frame rate. The flat walls and ceiling, the pool wall and bottom, the floor and the pillars are all cut much finer than their size on screen or the lighting calls for. Whole faces that the circling camera never sees, such as the pillars' outer sides, the ceiling and the far bench, are still drawn. I want the scene's triangle count cut down to what actually shows, without visible change to the frames the camera records. The same should hold for the city and tunnel scenes.

Today the hall shell is built from pieces that are much finer than they need to be. The floor grid between the pool rim and the wall has 12 rows. The pool wall is a lathe with three profile points, one of them in the middle of a straight vertical run. The pool bottom has five rings from the rim to the centre. The four hall walls are cut every 80 units and the ceiling every 100. Each pillar is a 28-sided lathe. Every face of every mesh is kept, whether or not the camera ever looks at it.

Only two things justify fine tessellation here. One is silhouette: a curved outline needs enough sides to look round. The other is the light from the eye, which is computed per vertex and so needs vertices close together where it changes quickly. A flat wall far from the eye gains nothing from subdivision, so I cut the walls at one piece per texture tile by using kStoneTile as the step. The ceiling goes to 200, and that choice matters little because the ceiling should be culled anyway. The pool wall is vertical, so its middle profile point adds nothing and it only needs its top and bottom. The pool bottom can drop to three profile points, the rim, halfway and the centre. The floor is near the eye, so I keep some rows there for a smooth falloff, but six are enough. A pillar is at most about 60 pixels wide in the picture, and 16 sides keep its outline round at that size.

The larger saving comes from faces that never show. The camera circles inside the ring of pillars and looks down at the pool. From there it never sees the pillars' outer sides, the ceiling or the far bench. I don't want to hand-list those faces, because the list would break whenever the camera path changes. Instead I sample the camera into a set of views with CameraViews and run DropUnseenFaces on every mesh against them. This has to happen after the camera is pushed, and the call should come from the shared visibility header so the city and tunnel scenes can use the same pass. Those scenes do the same after their cameras are built, and the tunnel runs the pass inside MakeTube.

There are edge cases to watch. The views come only from scene.cameras[0], so a second camera added later would need its views merged in, or faces it sees would be lost. The views must be sampled densely enough that a face visible only briefly between two samples is not dropped. Faces seen only edge-on or at the frame border are the riskiest. The culling runs over the water and the leaping fish too. The fish move, so I need to check that the pass treats animated meshes correctly and does not drop a fish face that shows only mid-leap. The spotlight is added after culling, so it is not affected.

Coarser geometry can change how the lighting looks, not just the silhouettes. The floor near the rim is where the eye light changes fastest, which is why it keeps more rows than the walls. The pool wall loses its middle ring, so a lighting gradient down its face now has only two vertices to interpolate between. I should check that this does not flatten visibly.

To test this, I want the rendered frames of the scene compared against the current output, allowing only tiny differences. I also want per-mesh triangle counts recorded so that a regression in either direction stands out. Finally, the visibility pass should be checked on its own: every face that some view actually sees must survive, and a face behind every eye must be dropped. The timedemo's per-scene frame times will then show whether the cuts pay off.